The known-devices file can have a symbolic link at its path, for instance when a user keeps the table somewhere else. Reading and updating it should not go through such a link, and should not swap the link for a plain file. This must hold whether the link leads to a file or to nothing. When the file is refused, the log should say why. The file the link leads to must keep its mode and bytes, no temporary file may be left behind, and devices learned during the session should still be known in memory.

The shared whole-file code is moving to open files with O_NOFOLLOW and to check with fstat that what it opened is a regular file. Opening goes through a helper, openRegular. The compare-before-write path, holds, now reads from the open descriptor through readFrom instead of reopening the file by path. For the board tool, the program's own file, a link at its path is replaced and whatever the link leads to stays untouched. The devices file is a different case. It belongs to the user, so a link there counts as the user's own doing and must be left in place. That behaviour needs a test of its own in the devices-file tests, alongside the existing one for a file that cannot be written.

I want the test to pin down the refusal from the outside, through what AppModel logs. On update, the expected text is "AppModel::Devices file not updated: cannot read <path>: it is a symbolic link, which is not followed". The read side should give the same reason under "Devices file not read", but only when the link leads to an existing file. A dangling link probably looks like no file at all to the reading side, so the test expects no read message in that case and the same update message in both. I cannot find a wording that covers both cases without encoding that difference, so the expectation compares the read message against target == led.

Two targets run in one loop: a private 0600 file holding "1:kick", and a path that does not exist. For each, I unlink whatever is at the known-devices path and create the symlink. Then I build an AppModel, call readDevicesFile, and add module "2". Device "2" must be known in memory and "1" must not, which shows the linked file was never read. Afterwards getLinkedTarget must still give the same target, so the link was not replaced. No temporary file from WholeFile::getTemporaryFile may remain.

To show the target was left alone, I compare a description of it from before and after. A small helper builds it using lstat, so it reports what stands at the path itself. It gives the group, the mode in octal and the quoted bytes, or "nothing" when the path is empty. That covers the dangling case too: it must still be "nothing" afterwards, proving no file was created through the link. I need cstdio for snprintf to format the mode. The test removes the link at the end so later tests start clean.